When a project changes, the list model announces every vanished or new record as its own one-row removal or insertion. Replacing a plan of thousands of chunks therefore fires thousands of signals, and views and the storyboard's first frame suffer. Neighbouring rows that go or come together should be reported as one signal each, with row positions still correct.

In ProjectListModel::sync, once ids are unique, step 1 walks the rows from last to first and wraps each row whose id is missing from the next list in its own beginRemoveRows/endRemoveRows. Step 3 walks the next list and inserts every row that does not match at its position one at a time. The behaviour is correct but scales badly: a new plan of 2000 chunks is 2000 insert signals, and every attached view reacts to each one. I will keep going from the back when removing, but grow each gone row into the whole run of gone neighbours before it and remove that range in one call. Then I jump the index to `first` so the loop carries on below the run. When inserting, I extend from j while the following next ids are not in `kept`, and insert that slice in one range. A full reset would be simpler, but it drops selection and scroll state for edits that are mostly stable, so ranges are the better fit.

The test should check order and bounds exactly. For five chunks becoming {0, new, new, 3}, I expect two removals, first row 4 alone and then rows 1–2, and one insertion covering rows 1–2. Replacing a project with 2000 chunks should give exactly one removal and one insertion. I am also raising the storyboard benchmark's iteration count.